Several side-pane scenario tests each carry their own copy of the same helper for looking up a control by id inside the shown pane and flagging a missing one. The frame-pane test and the text-pane test both define it, and both pull in the control-id header just for it. The duplication means any tweak to how lookups report failures has to be made in several places, and new pane tests will probably copy it again. The wanted outcome is one shared way for scenario tests to fetch a side-pane control by id, with the existing tests using it and behaving the same.

Right now FramePaneScenario defines a template Control<W>(id) that calls control_id::Find<W>(Pane(), id) and records EXPECT_NE(widget, nullptr) with the id in the message. TextPaneScenario has the same body. Each includes platform/ui/ControlId.h only for this. Pane() in each fixture differs only in the dynamic_cast target (CViewFrame versus CViewText), and Find only needs a widget to search under, so the cast is irrelevant to the lookup.

I'll move one copy into the shared MainWindowScenario fixture, named PaneControl so it is obvious that it searches the side pane, and have it search under frame.GetSidePane() directly. That keeps the base fixture free of any knowledge of concrete pane types, which is why I'm not making it virtual or templating on the pane class. The ControlId include moves to the fixture header, and the per-test includes and helpers go. Every call site in the frame-pane test (items, values, insert, assign, the personal and Japanese radio buttons) and in the text-pane test (size edit, face combo, size radio, size list, bold, char spacing and whatever follows) switches to PaneControl. Other pane tests may define the same helper, and I still need to check for them.

One edge case is a null side pane. Previously a failed dynamic_cast gave Find a null root. Now Find gets GetSidePane() unchanged. Either way the tests assert Pane() is non-null before looking controls up, so behaviour in practice is the same, though I should check that Find tolerates a null parent. No new test is needed. The existing scenarios should still pass unchanged, and the helper should keep printing the id when a lookup fails.